A component cannot do any work of its own around the reading of its part of a layout. It gets nothing before its properties are applied, and nothing after its nested components are created but before the layout continues. A memo, for example, needs to take its edit value from the lines it was given. We want a per-component hook that wraps its whole part of the read. The test control should log entry and exit, so the test log shows the nesting.

Right now TLayoutReader::ReadInto and ReadChild each call ReadBody and then ExpectWord("end") directly. ReadBody carries an isRoot flag that it ignores. The component is never consulted while its block is read. Loaded does not fill the gap, because it runs only after the whole file, the links included, has been handled. I will add a virtual TComponent::ReadState that takes a read callback and by default just calls it. A single reader-side ReadState wraps ReadBody plus the closing "end" in that callback, and both the root path and the child path go through it. The isRoot parameter goes away. I prefer a callback over separate before/after virtuals because it lets an override keep local state across the read and guarantees the pairing. Because of that, the reader has to enforce "exactly once". A second call throws EComponentError, and never calling it fails with the line of the next token, so a misbehaving override cannot silently desync the parse.

TTestControl will override ReadState to push "{ Name" and "} Name" around the read. The file-order test should then pin down the full interleaving: properties sit inside their own braces, C is closed before B, and D is opened after B is closed. All Loaded entries still come after the outer "} F". The killer test now gets brace entries in its log, so it should compare only the last three entries, the Loaded ones. I also need to update the reader's header comment.